When a model is converted to a file, the output grows piece by piece. A full disk only shows partway through the writes, the file may end up fragmented, and the final flush must push everything to disk at once. The output should claim its whole length up front.

In convert_model the final MD2 length is known as soon as layout_md2 has placed every section, because md2.ofs_end is then set. Yet the sink only learns the size through write_at and copy_from calls, one section after another. I want to tell the sink that length before the frame copying starts. Since ModelSink is also used for in-memory output, I am adding reserve with a default that does nothing. MemorySink overrides it and calls bytes_.reserve, which saves repeated reallocations as sections land at increasing offsets. The output file uses it to reserve room on disk.

The call goes right after check_md2_size and layout_md2, so a size that fails the check never reaches reserve. For MemorySink, the cast to size_t depends on that check having already bounded the size, which I should confirm. A reserve that fails because the disk is full has to surface as the same "Disk full" error the writes give. The fault table should show that a Reserve failure under Section::Any stops the run with that message.